Opening a record file leaves statistics and alarm limits from the previously loaded record in the store. Only the shown extremes are cleared today. Anything the new file does not set should read as fresh, not as leftovers from the last record, because stale values mislead the tables and exports.

Today CommitBlock resets ShownExtremes before storing the layout's block pairs. Nothing else is touched, so ExtremeIndex, Averages, ExtremesCopy, the probe arrays, the alarm pairs and ShownAlarm keep whatever the previous record left. A layout with no entry for some pair therefore shows old numbers. ResetRecord already clears all of these by hand. It now calls a shared UartDataStore::ResetStatistics, which also gives the Thermocouple extremes a missing-value pair and restores the default temperature and humidity alarms. I'd rather use that one routine in Commit than grow the local reset in CommitBlock and let the two copies drift apart.

The call has to come before CommitBlock, so the file's own pairs overwrite the defaults and are not wiped afterwards. I then drop the narrower reset in CommitBlock. A test should spoil every statistic, load a file, and compare the whole statistics line against what the file alone gives.